Several physics test files each keep their own private copy of the same helpers: a flat triangle-mesh ground, a unit-box factory, and a finiteness check for vectors. The copies have drifted apart. They differ in name, in signature, and in whether the ground carries a material. The scene test that drops boxes on a mesh, builds a tower, and runs trucks among boxes is one of these files. It should use the shared test utilities instead of its local ground builder, box maker and finiteness check. Its tests should behave exactly as they do now.

The scene test file defines three things in its anonymous namespace. The first is a `Ground` struct that builds a flat grid of vertices at height 0, with two triangles per cell and material index 0. The second is a `MakeBox` that creates a rigid body with one box geometry of a given size and mass, sets a box inertia tensor, positions it and calls `UpdateRotationAndInertia`. The third is an `IsFinite` check on an `neV3`. `Scene` holds a `Ground ground` built as 16 cells of 8 m, hands its mesh to the simulator, and the truck-and-boxes test asserts `IsFinite` on positions and velocities every step.

The problem is that the same code also lives in the collision-callback tests and the animated-body tests, under names like `FlatGround`, `Box` and `Finite`. The shared `physics_test_util.h` now provides `MakeBox` with the same default size (1,1,1) and mass (1) and the same body setup, plus `Finite`. It also includes `terrain_test_util.h`, which offers `TestTerrain`, built from cells, cell size, a height function and an optional material. The collision test already constructs it as `TestTerrain(4, 5.0f, FlatHeight, 3)` and calls `Mesh()` on it. This file should drop its copies and use those.

Concretely, I delete `Ground`, the local `MakeBox` and `IsFinite`, and include `terrain_test_util.h` explicitly. The util header pulls it in already, but naming a direct dependency is clearer. `Scene::ground` becomes a `TestTerrain` constructed with `(16, 8.0f, FlatHeight)`, leaving the material at its default. The two assertions in the truck test switch from `IsFinite` to `Finite`. Calls to `MakeBox` elsewhere in the file need no edit, because the shared signature (sim, pos, size, mass) matches the local one with the same defaults. I should still scan the rest of the file to confirm no call relies on anything the local version did differently.

I could have used the new `SetFlatGround` helper in `Scene` instead of keeping a ground member. But `Scene` already keeps its terrain object alive and calls `Mesh()` itself. Swapping in `TestTerrain` is the smallest change that keeps the structure intact. The header says the simulator copies the mesh, so keeping the member is harmless either way.

One risk is a name clash. The local `MakeBox` sat in an anonymous namespace while an inline `MakeBox` with the same signature now comes from the header, so leaving both would make calls ambiguous. Removing the local one is required, not optional. The same applies to any other local helper that shadows a header name. Another risk is whether `TestTerrain` with `FlatHeight` and a default material produces the same vertex layout, winding and material 0 that `Ground` did. It should, since material 0 is presumably the default and the height is flat at 0, but I need to check `terrain_test_util.h` for cell count, origin centring and triangle order. Any difference could subtly shift the long-running stack and truck results.

No new test is needed. The existing scene tests are the check. The box tower, the boxes on the mesh, and the minute of trucks among a hundred boxes must still pass with the same tolerances, including trucks staying above 0.5 m and every position staying finite. If a threshold starts failing, that points to a difference in the shared terrain rather than to the refactor's intent.